The syslog view dialog repeats the same steps in several handlers to read an input field and strip its leading and trailing whitespace. Adding a keyword and searching should share one way of getting trimmed text, so the copies cannot drift apart and later handlers can reuse it.

Today `OnAddKeyword` and `OnSearch` each declare a `CString`, call `GetWindowText` on a member control (`m_keyword` or `m_searchEdit`), then call `TrimLeft` and `TrimRight`. After that, both check `IsEmpty`: the keyword handler returns silently, and the search handler shows "No Search string!". The duplication is small but invites divergence. I plan to add a dialog helper that takes a control ID and returns the trimmed text. Using IDs (`IDC_SV_KEYWORD`, `IDC_SV_SEARCH_TEXT`) instead of member controls lets it work for any child window through `GetDlgItemText` without needing a subclassed member.

The helper has to be declared in the dialog header. I still need to confirm those IDs map to the same controls that `m_keyword` and `m_searchEdit` are bound to; if they differ, behaviour changes. The empty-string checks stay as they are, so whitespace-only input is still rejected. A test should check that padded input is trimmed and whitespace-only input still triggers the existing empty paths.